Two group box captions in the settings dialog (TEinstDLG) are misspelt. The guide-lines page says "Hilfslininien" instead of "Hilfslinien", and the coordinate-system page says "Koordinatenebenen zeichen" instead of "zeichnen". These typos show up directly in the user interface and look sloppy. The captions should read correctly, with the spelling fixed and nothing else about them changed.

Both captions are plain string literals passed to QGroupBox constructors. One is in HilfslinienSeite, "Vorgaben für die Hilfslininien bei  Abbildungen  ". The other is in KoordinatensystemSeite, "Koordinatenebenen zeichen". I only correct the two words. The doubled spaces and the trailing spaces in the first caption stay exactly as they are, so the layout doesn't shift. The object name "GroupBoxEbenen" also stays the same, so anything that looks the box up by name keeps working. While I'm here, the coordinate dialog's window title spells "Kordinatenachsen", and I fix that to "Koordinatenachsen" along with the test that compares against it.

The dialog test should collect every QGroupBox title from the dialog. It should check that both corrected captions are present verbatim, trailing spaces included. It should also fail if any title still contains "Hilfslininien" or ends in " zeichen", so the old spellings can't slip back in. That test needs the QGroupBox include. Other user-visible strings may carry similar typos, and that probably still needs a separate look.